The downloader believes whatever length a server announces, even when it is wildly larger than the file size the caller configured. A download whose announced length is far above the expected size, more than 16 times over, should be refused before anything is written. Lengths within that margin should still download normally.

Right now the driver takes the announced Content-Length at face value and sets the download up from it. The neighbouring test WrongAnnouncedLengthIsCaughtByTheDigest confirms this: a wrong length is believed, and only the digest catches a short file afterwards. Nothing ties the announced length to hooks.expectedFileSize, so a server announcing something absurd gets it allocated or prepared anyway. I want a sanity bound, and the digest cannot serve as one because it only runs after the transfer. The bound should not be an exact match either, since the configured size is an estimate. It should be a generous factor, 16 times, so honest variation still passes.

The test should pin the boundary from both sides against the same file, whose size is 3 MiB plus 12345 bytes. With expectedFileSize set to one below size/16, fetch returns kNotComplete and output() is missing or empty. With it one above, the fetch returns kComplete and the MD5 matches the source. The comparison is probably a strict "more than 16 times", and I still need to check how the driver handles an expectedFileSize of zero or unset.